A team with negative cash cannot deal a card hand even at a stake of 0, though a free hand is its only way back. Separately, players can leave the slot machine while the last credit's reels still spin, so that spin is never paid. Both should be fixed.

CanDeal today requires CardStake(state) <= state.Team.Cash. A team in debt has negative cash, so even a stake of 0 fails that test, and the zero-stake hand that the comment promises is blocked exactly when it matters most. I make a stake of 0 always pass, still behind CanChangeCardBet, and keep the cash check for any real stake. Lowering the cash floor is the wrong fix, because it would let an indebted team bet money it does not have.

CanLeaveSlots only checks SlotCredits == 0. When the last credit is spent, the reels still spin, and leaving at that point drops the payout. The slot screen already adds a SpinTicks == 0 test, but only around the drawn button. LeaveSlots still accepts the exit while the reels spin. I move the spin check into CanLeaveSlots so the rule holds wherever the function is called. The screen can then use CanLeaveSlots alone.

Tests should cover three cases: dealing at stake 0 with negative cash, refusing a positive stake over cash, and refusing to leave while SpinTicks is nonzero with no credits.